GeoTIFFs placed only by a ModelTransformation matrix get no bounds from the GeoTIFF tags today, because only the tie point and pixel scale are read. Such files should be placed exactly where GDAL places them, including south-up images. Converting one should keep that placement. A matrix that rotates the image cannot be described by an upright bounding rectangle, so it should give no bounds. In that case `vtfmt info` should print a `bounds_note` line saying why, so that "bounds: none" on a file that clearly has georeferencing does not look like a bug.

Today `LoadGeoImage` asks `TiePointAndScale` for the first six tie values and three scale values. It fails when either tag is missing or short. `Corners` then builds left, top, right and bottom from those values. A file that carries only `TIFFTAG_GEOTRANSMATRIX` fails that check, so its GeoTIFF placement is never read and it gets no bounds from its tags. Tests written with GDAL's own writer probably never hit this, because GDAL writes tie and scale for north-up images. A libtiff-written file with a matrix does hit it, and so does GDAL's output for any rotated geotransform.

I want one notion of placement that follows GDAL's order. I will express it as an affine `gt[6]`, where the corner of pixel (i, j) is (gt[0] + i·gt[1] + j·gt[2], gt[3] + i·gt[4] + j·gt[5]). A pixel scale that is present with nonzero x and y wins, and then a tie point of at least six values is required. If the scale is present but the tie point is absent, the result is no placement; there is no fallback to the matrix. Otherwise a 16-value matrix supplies gt from elements 3, 0, 1, 7, 4 and 5. A new `ModelTransform` returns none, placed or rotated, and `Corners` takes `gt` in place of tie and scale. I prefer this to bolting a second corner routine beside the old one. A single `gt` keeps the south-up case honest. When matrix[5] is positive, bottom lies above top, and I keep that as GDAL reports it rather than swapping the edges. I also relax the scale count to two, since the z scale is unused. The `gtif` parameter is unused for now, and I mark it so.

Rotation means gt[2] or gt[4] is nonzero. An upright `CRect2D` cannot hold a turned image, and an enclosing rectangle would put pixels in the wrong places. So `LoadGeoImage` returns 0 and records "the model transformation rotates the image: no bounds" in a new `m_strGeoNote`, cleared on every call and exposed through `GeoNote()`. The TIFF driver's `ExtraInfo` calls `LoadGeoImage(bounds, 10000)` and appends a `bounds_note` line when the note is non-empty. The header comments on `LoadGeoImage`, the class, and the driver's file comment need to say that a matrix is read and that a rotated image has no bounds.

The pixel-is-point raster type key still needs a look. GDAL may shift the origin by half a pixel for it, and I am not handling that here. The test helper therefore accepts a raster type, but the checks use area. Only the first tie point is used, as before.

For tests I need files that only libtiff can make. A helper merges field info for tags 33550, 33922, 34264 and 34735. It writes a 6×4 grey image in UTM 33N with either a matrix or a tie point and scale. `GdalCorners` derives the edges from GDAL's geotransform, and `InfoCorners` parses the `bounds` line. The test checks three things. First, a plain matrix of 10 by −5 metres at (500000, 4200000) and its south-up twin each give `info` bounds equal to GDAL's, with no `bounds_note`. Second, converting the matrix file writes tie and scale that GDAL places at the same corners. Third, a GDAL-created file with geotransform {500000, 10, 2, 4200000, 1, −5} reports bounds "none" together with the exact note text.